The time-domain steps of a wave analysis (taking off the mean, treating a flat series, the optional tide filter, Hm0 as four times the standard deviation, and counting zero-down-crossing waves) can only be reached through the full series analysis. That analysis also takes a spectrum and converts units. Other analyses need the same time-domain result on its own, with the same checks and statuses, so they can share one code path instead of copying it. The full series analysis must give exactly the results it gives today.

Today AnalyzeSeries does everything in one body. It checks that there is at least one sample and a positive sample rate, and takes the mean off the samples in place, zeroing them when the series is flat. When options.tideFilter is set it runs Bssl_HPF and recomputes the level and deviation. It then sets hm0 and counts waves with ZeroDownCrossingWaves, using `converted` as scratch, before it goes on to the spectrum. Only the SeriesOptions fields sampleRate and tideFilter matter to that part, so a caller that wants just the waves has to build options and pay for the spectrum.

I want to lift that prefix into a function of its own. It takes the samples, count, sample rate, tide-filter flag and a scratch buffer of count / 2 doubles, and returns status, mean, hm0 and waves. It leaves the samples as the analysed series, ready for a spectrum. AnalyzeSeries then calls it with `converted` as the scratch, as before, and copies the four fields into its own result. I pass plain arguments rather than SeriesOptions so that callers without options can use it. Because the function now knows the sample rate, I pass 1.0 / sampleRate to ZeroDownCrossingWaves as the sample interval. Its signature and the way the periods come out probably need a look.

The edge cases are the early returns. AnalyzeSeries must still set count before anything else. It must carry kTooFewSamples, kBadSampleInterval or a filter failure back unchanged, and it must stop before the spectrum when the status is not kAnalysisOk. The count < 2 guard stays after that. Tests should pin these down: the statuses for zero samples and a zero rate, a flat series giving zero hm0, the same hm0 and wave counts from AnalyzeSeries with and without the tide filter, and the samples left demeaned for the spectrum.